In the AU view factory's uiViewForAudioUnit, constructing the view is guarded by its own bare try/catch that returns nullptr. The other calls in this function already go through atBoundary. Construction should use the same boundary as those calls, so failures are handled in one place. The host should still get nullptr when construction fails.

Right now uiViewForAudioUnit declares a null AUGlimm3_UIView pointer, then allocates the view inside a try block. A catch-all returns nullptr. Just below, setEditor already runs through atBoundary, and the comment there says a failure is reported before it raises. The bare catch(...) skips that reporting path, so a failed construction probably goes unreported. I'm routing the allocation through atBoundary instead. It takes a lambda returning the new view, plus a fallback of a nullptr cast to AUGlimm3_UIView*, then checks for null and returns early.

This assumes atBoundary has an overload that takes a fallback value and returns it when the lambda fails. The explicit cast should let the return type be deduced to match the lambda; that overload still needs a look. Behaviour toward the host does not change: nullptr on failure, otherwise the view goes on to setEditor. A test should force construction to throw and check that the result is null and that the failure is reported.